The main menu's pop-up dialogs always slide open and closed step by step, even when the active manager has turned off the menu animation in the game options. With the option off, a pop-up should open or close at once, and the setting should be honoured.

Right now Main_Registrieren registers only the zug_ende hook with Hauptmenue_Set_Hooks, so the menu engine knows nothing about the option. The dialog_hook moves an icon's y toward its target by SCHRITT_AUF or SCHRITT_ZU on each tick. So the slide always plays. The hooks struct is getting an animation callback that defaults to true. That keeps any caller that never sets it on today's sliding behaviour. The dialog hook will snap i->y to the target when the callback returns false.

Here I only need to supply that callback. I read option 24 through Option_Wert(…, 0, 0) and treat any nonzero value as on. I give the number a named constant and mark it maybe_unused, because the registration sits inside #if blocks and the constant would otherwise be unused in some builds. The "0, 0" arguments probably pick the active manager, but I should still check that. A test should pin down two cases: with option 24 off, a pop-up reaches its position and unhooks in one tick; with it on, the stepwise slide stays the same.